Some cameras and tools write IFD1 ahead of the EXIF sub-directory. The tail, which is every byte from IFD1 onward, then contains the EXIF directory as well. Editing a tag in that directory, or setting a user comment, should leave the tail's bytes exactly as they were read. Otherwise the thumbnail and the IFD1 values can end up corrupted. A block that is not edited must still come out byte-identical, and the changed EXIF values must read back correctly.

At present, recordLayout gathers only the header and the directory spans as "structures". It uses them to decide which values need a place of their own, and it never looks at whether a directory lies inside the tail or overlaps another structure. When the block is rebuilt over the layout, every directory that was read is probably edited in place. If the EXIF directory sits past the IFD1 offset, that in-place edit overwrites bytes the tail is meant to keep, so IFD1 as re-read no longer matches.

I want to mark each directory as alone or not when the layout is recorded. A directory is alone when it overlaps nothing except its own span among the header, the directories and the tail. Only directory 0 counts its 4-byte next-offset. After that I drop the tail from the set again, so values inside the tail keep their original origin. One alternative is to always move a directory that is not alone. I would rather retry: build the output, and for each shared directory that stayed put, compare its bytes with the original. If they differ, mark it moved and build again. An unedited block then still round-trips exactly, and the loop ends because a directory only ever goes from staying to moving. This requires splitting rebuilt into a wrapper and a single attempt that takes moved and reports stayed.

The test builds both byte orders with IFD1 ahead of the EXIF directory. It checks that the unedited binary equals the input. After changing 0x9209 and the comment, it checks that the new IFD1 starts with the old one, the header and IFD0 up to the ExifIFD pointer's value are unchanged, and the values read back. It also checks that the ExifIFD pointer now points at or beyond the original data's end.